When the progress bar refuses a value, minimum or maximum, its box is only partly translatable. If the loaded language has a translation of the short key, the box shows that text followed by the bound. If it has none, the box falls back to a full English sentence, whatever the language. The box title is always the English "Error". Translators should be able to supply these whole sentences and the title, with the bound placed where their grammar needs it. The present English texts should remain the fallback when no translation exists.

Today Xp_ProgressBar::error takes a short key, the bound as a string, and a finished English sentence that setValue, setMin and setMax build by concatenating the number into the text. It calls getMessage on the short key. If that is non-empty, it shows the translation with the bound appended. Otherwise it shows the English sentence. The title is the literal "Error". So a language file that lacks the short keys, or that only has them for other windows, leaves the user with English refusals and an English title.

The English sentence is built before anything could look it up, so there is nothing to translate. I will give each sentence its own key: MSG_VALUE_ABOVE_MAX, MSG_VALUE_BELOW_MIN, MSG_MIN_ABOVE_MAX, MSG_MIN_BELOW_ZERO and MSG_MAX_BELOW_MIN. Each English text carries a "<bound>" placeholder in place of the number, and error fills it with platform::ReplaceAll. A placeholder rather than concatenation lets a translation put the number anywhere in the sentence. It also matches the "<name>"/"<reason>" style the program's other messages already use. A small helper in the anonymous namespace returns getMessage's text or the built-in English when that is empty. I use it for the sentence and for the title, which gets the key MSG_ERROR_TITLE. I keep the short-key path exactly as it is, so a translation that already supplies MSG_SMALLER and the others still wins and looks the same.

Edge cases: MSG_MIN_BELOW_ZERO has no placeholder and passes an empty bound, so the replacement leaves it untouched. If a translator drops "<bound>" from a sentence, the number simply does not appear. Without any lookup installed, getMessage presumably returns empty, so the box must read exactly the English sentence with the number filled in and the title "Error", as before.

Elsewhere, the program's message table needs these keys with the same English defaults. It lists them in a separate array beyond the fixed table, read by key from the loaded language. The translation template should list them too. The program-texts test adds MSG_ERROR_TITLE, MSG_VALUE_ABOVE_MAX and MSG_MIN_BELOW_ZERO to the keys it expects translated, and it wires the control messages so the bar's boxes come out in the test language.

For tests, the existing progress bar test that installs a lookup will now see the title come from that lookup. It probably answers with the key in angle brackets, so the expected title becomes "<MSG_ERROR_TITLE>", while the prompt expectations stay on the short-key path. The test without a lookup should additionally pin the title to "Error" and the prompts to the filled-in English sentences. A translated run should show each sentence key's text with the bound substituted.